The level plot's vertical axis tops out at arbitrary multiples of ten, so its gridlines and tick labels land on awkward fractional values. The axis should end on a round figure whose divisions all read as whole numbers. It should still leave headroom above the highest plotted value.

Right now Rescale takes m_top plus ten percent, with a floor of 50, and rounds up to the next ten for the y range. Tick placement is left to whatever default the axis uses. A top of 70 or 130 then gets split into divisions that are not whole numbers, and the labels look messy. The x range is fine and I'll leave it alone.

I'll round the top up to the next multiple of 50 instead and set the tick count to 6. That gives five equal divisions, and each one is a multiple of ten. Rounding to fifty already adds slack, so I can drop the margin to five percent and still keep the band off the edge. The floor of 50 stays, so an empty or low plot shows 0–50 in steps of 10. A test should check that a top of 40 maps to 50, that a top of exactly 50 jumps to 100, and that the tick labels come out as integers.